The point, line and area lists each carry their own copy of the same look-up logic. That logic scans a short list, and for a long one it builds or refreshes a hashed geometry index and walks the chain for a key. On top of that, the area list computes its sequence key twice, once from an area and once from a query list of corners. Every fix to the threshold, the refresh rules or the chain walk has to be made three times, and the two key functions can drift apart. I want one shared form of these steps, with identical results for every look-up.

Today CBMAreaList::FindBySequence reads GetCount itself. Below bm::kGeometryIndexThreshold it scans for the first area that passes HasSequence. At or above the threshold it creates index_ if needed and calls Refresh with the count, removalGeneration() and GeometryKind::kArea. It keys each area with AreaKey, then walks the chain under SequenceKey(*pts, ramp), applying HasSequence to each candidate. The line list's FindByPoints and the point list's FindPointByCoors follow the same skeleton with their own predicates and keys. AreaKey and SequenceKey share SequenceStart, but each keeps its own loop over corners, once through GetPoint and once through GetItem. A change in either loop would quietly split filing from look-up, and every area query would then miss.

The remedy follows from what is repeated. Refresh can read the count and removal generation from the list itself, so callers stop passing them. A ChainsFor helper in the bm namespace covers the threshold check, the lazy make_unique and the refresh, and returns null when the list is short enough to scan. ScanFirst and ChainFirst take the typed member and a match predicate, so the line and area finders shrink to a match lambda, a key function and two returns. For areas I fold the two key functions into one SequenceKey template over ramp, n and a corner accessor taking k from 1 to n. Filing and querying then hash with the same code by construction. I prefer this to keeping AreaKey and adding a wrapper, because a wrapper still leaves two loops to keep in step.

The edge cases have to behave exactly as before. A null pts still returns nullptr before anything else runs. Short lists must still skip index creation altogether, so index_ stays null, as it does now. The chain walk must keep skipping null slots and must still return the first match in list order, so ChainFirst tests `member && match(*member)` just as the loops do. The point finder has one wrinkle: it returns early for a non-finite query only on the indexed path. So the finite check has to sit after the scan fallback and before the cell walk, which keeps the scan behaviour unchanged. The key seed of ramp, then count, then 0 must stay the same so keys keep their meaning.

Other code has to follow. All three lists are updated together to the new Refresh signature. I still need to check whether anything else calls Refresh with the old arguments. The header needs <memory> for the unique_ptr parameter.

Tests should pin down that each finder returns the same member with lists just below and at kGeometryIndexThreshold. They should check that an area is found whether it is a ramp or not, and that a ramp query never returns a plain area with the same corners. Removing members or editing geometry must still refresh the index. When several members share a key, the first in list order must win. A point query with a NaN or infinite coordinate must find nothing on both paths.